Opening a saved record can change the worksheet in ways that saving it never would. The load brings back column values that a save does not write. In the kinds that store static texts only in slots one to ten, it overwrites the row labels. It also picks up columns that another program added, where the name only looks like a stored position or points outside the part of the worksheet that a save covers. Loading should restore exactly what saving stores, so that a save followed by an open always gives back the same screen.

Today LoadRecord runs "select * from <table> where UID=?1" through a RecordQuery and walks every column after the first. Each name goes to ParseStoredColumnName, and any name that parses is handed to RestoreControl for whatever control k.control finds at that cell. For text gadgets, RestoreControl writes the value whenever k.staticTexts is not NotStored. The save side, in StoredValue, applies a second rule: for SlotsOneToTen it skips the cell when cell.at[3] is 0. So a loaded row can put text into a label that the save never wrote, and the two sides disagree about what a record is.

The other leak is the column names. The loop trusts any name the parser accepts. I am not sure how strict ParseStoredColumnName is about where "field_" appears, so a name that only contains it may get through. A parsed position is also never checked against the range the save walks. A table that another program has touched could then drive controls the record does not own. My fix is a single predicate that accepts a name only if it starts with "field_", parses for k.dims, and falls inside k.saveWalk[d].first to .last in every dimension. That mirrors what a save writes. The text rule moves into a shared StaticTextStored(k, cell), which both StoredValue and RestoreControl call. RestoreControl therefore needs the cell as well as the gadget.

I also want to split reading from showing. LoadRecord mixes the database step, the error message and the gadget writes in one function. I plan a read step that returns an optional record: the uid plus its named columns as text. Done maps to no record, and Error shows q.Failure().message and also returns none. A separate put step then fills the gadgets from that record. This lets a test, or another caller, read a row without touching the screen, or put a record it built itself. Both move out of the anonymous namespace. LoadRecord keeps the list-row lookup and the AskSaveModified check, then chains the two steps. ModifiedFlags(kind) is still cleared at the end of the put step.

The analysis helpers (RestoreAnalysisBefore, RestoreAnalysisAfter, RestoreIndustryCodes) read named columns through Column. That now searches the stored record's columns by name, and a missing column still reads as empty. In RestoreIndustryCodes the loop counter is called r, which would shadow the record, so it becomes i. The UID is now bound as an int64 instead of a string. The column reads switch to a plain sql::Statement. The header that declares these needs the record type and the two functions, and the callers of LoadIncident and the like should not notice any difference.

On edge cases: an empty table gives Done, and the load simply returns false. Columns that the table lacks yield empty strings for the analysis helpers, as before. The uid still comes from column 0, and the stored columns start at index 1. Cell bounds are inclusive at both ends, to match the save walk.

Tests should cover several cases. A summary-slot-0 column in a SlotsOneToTen kind must leave the row label alone. A column like "xfield_1x1", and one whose position lies beyond saveWalk, must both be ignored. A record saved and then read back must match field for field. A missing UID must read as no record, and a database error must read as no record with the message shown.